When the service's log file cannot be written, every line is silently dropped. This happens with a full disk, a bad path, or a file the writer now refuses, such as a link or something other than a regular file. Nobody learns why the log stopped, and the lines are gone. Until writing works again, the lines should go to stderr, which under systemd is the journal. The first such line should say why the log failed, and a note should follow once writing resumes.

Right now SaveLog calls AppendToOwnFile and throws its Status away with a (void) cast. Any failure loses the line, and nothing records that it happened. The writers below it now refuse more than before. They reject symbolic links, FIFOs and non-regular files, and on Windows they check the opened handle. So failures are more likely, and they matter more to surface. I will keep the Status and pass it to a small helper that runs under the write lock. Because of that lock, a plain global flag is enough to track whether the previous line failed. I do not need an atomic.

The helper prints the reason once, on the change from success to failure, and the recovery once, on the change from failure to success. A failure that goes on does not repeat the reason. Every line written while failing is copied to stderr, unless an echo callback is set. In that case the echo presumably already sends the line somewhere visible, so I pass an empty view to avoid printing it twice. I pass the escaped text rather than the raw text, because that is what the echo gets too. The whole thing stays inside the existing try/catch, so a problem while reporting still only loses the line. A test should cover three things: the reason appears once over several failing writes, the lines show up on stderr with no echo set and not with one, and the recovery note appears once writing succeeds again.